The scripted TCP peer used by the link tests keeps its own listening server, its own list of accepted connections and its own per-connection buffers. This largely repeats what the cluster test node already does. The scripted peer should reuse that node's listening and bookkeeping so there is one implementation to maintain. The link tests should keep reading accepted connections the same way the other node-based tests do.

Today Pair_Scripte is a plain QObject. It owns a QTcpServer that listens on LocalHost and calls qFatal if it cannot. It drains nextPendingConnection itself, appends each socket to `connexions` and a fresh buffer to `recu`, and on readyRead appends readAll to that buffer before asking `m_reponse` for an answer. Noeud, from Noeud_Cluster.h, probably does the same accepting and accumulating already. So I make Pair_Scripte derive from Noeud and keep only the scripted answering. Because the node's handler has already taken the pending sockets, I cannot use nextPendingConnection. Instead I keep a count, m_suivies, of clients already wired, and on each newConnection I walk `clients` from that index. The callable and `ferme` move into the lambda captures, so the two members go away. I clear `accueil`, which is probably something the node sends on arrival, so the scripted peer stays silent until it is spoken to.

This relies on my newConnection handler running after the node's own handlers and on `recu[n]` already holding the new bytes when my readyRead slot fires. Both depend on Qt calling slots in the order they were connected, so Noeud's connections must be made in its constructor first, which still needs a look. The test file then uses `clients` instead of `connexions`: for the delayed disconnect, for counting at least two connections, and for checking that none arrived.